The folder chooser lets the listener pick folders that will not reliably be there later. It refuses network shares, but it still accepts folders on USB sticks, SD cards, optical discs, RAM disks, and network mounts made through FUSE, such as sshfs or rclone. Those can vanish, stall playback or empty themselves before the next start. Only folders on a fixed local disk should be choosable, and the drive-type rule behind this should be testable without mounting real file systems.

Today `IsChoosableFolder` checks the forbidden characters and then defers to `platform::IsLocalFolder`, which only separates network from local. `GetPathDriveType` already makes the finer split into remote, CD-ROM, RAM disk, removable and fixed, so the chooser should require `DRIVE_FIXED` from it. It still needs its own `is_directory` check, because a plain file also has a drive type. The weak spot is FUSE. Every FUSE mount reports the same statfs magic, 0x65735546, so the number alone probably lands in the fixed case, and sshfs would pass as local. The mount table type tells them apart. "fuseblk" sits on a block device, such as NTFS on an inner disk or exFAT on a stick, and follows the device's removable flag. Any other FUSE type, including an unknown or empty one, counts as remote. That is the cautious answer when nothing shows a disk underneath.

I'll pull the rule into a pure function, `ClassifyFileSystem`, that takes the magic, the mount type and the removable flag. Then a table can pin down every row without real mounts: ext4 is fixed or removable depending on the flag, vfat on an SD card is removable, and UDF on removable media still counts as CD-ROM. NFS, SMB and Ceph count as remote, and so do fuse.sshfs, fuse.rclone, gvfsd-fuse and an empty FUSE type. fuseblk goes either way with the flag, and tmpfs is a RAM disk. The header comments need updating to match. A chooser test on /dev/shm checks that a RAM-disk folder is refused, and it skips where /dev/shm is absent.